The command tests check what goes over the wire and which settle pauses happen in two separate lists. Because the lists are separate, a test still passes when a pause comes before its command instead of after it. A query whose pause falls after the read instead of between the write and the read also passes. Settling only works if the pause follows the command it belongs to, so the ranged-menu tests and the other command tests should check commands, pauses and reads together, in the order they happen.

Right now each ranged-menu case asserts Sent() against the expected command and then PausesMs() against a single value: 300 for a range choice, 100 for a speed change or a toggle. Those two checks are independent. A regression that sleeps before writing, or skips the pause on one step and adds it on another, can leave both lists unchanged. That matters because the pause is there to let the instrument settle after the command it follows.

The fixture should expose one ordered record, Timeline(), with commands as their wire text, pauses as "pause N" and reads as "read". I'd use that in place of the paired assertions, not bolt an order check onto the two old lists. One expected vector is easier to read, and it is the only form that can state "write, pause, read" for Query. For the many-commands-each-settling case I want a helper, EachFollowedBy, so the DCV and ACV scale tests don't list every "pause 100" by hand. Sent() stays available for checks that only care whether anything was written, such as after Close().

Here the range case expects the command followed by "pause 300". The speed and toggle cases expect the command followed by "pause 100", with the toggle's ON/OFF state built into the string. Expected values built from braces with commas in them need extra parentheses inside EXPECT_EQ because of the macro's commas. The other edge cases to pin down elsewhere are these: DCV speed choices produce no pause entry at all, and StartMeasuring's query reads before "TRIG:COUN INF" and its 50 ms pause. The worker test should also check that its cycles alternate a query and a pause.